The 3.5-inch phone (480 points tall) gets the wrong layout on several wallet and user-centre screens. They treat only a 568-point screen as short, so the smallest phone falls into the larger layout. On the change-pay-password form, its submit button drops too far. It should ride up as it does on the 4-inch phone. Separately, on the set-pay-password screen, a second send made while the first key is still on its way must behave well. The older key must change nothing and must not hide the activity indicator. Only the newest send should post, and the indicator should clear when that post is answered.

The change-pay-password test loops over two heights, 568 and 667. It makes the window 320 wide when the height is 568 and 375 otherwise. It expects the submit button's top at the confirm field's bottom plus 30 on the 568 screen and plus 100 on the 667 one. That bottom is 85 + 3 * 45 + 2 * 20. Nothing covers a 480-point screen. The screens probably decide "short" with an exact comparison against 568, as the about-us screen's shortScreen does now. So a 480-point phone silently gets the 100-point offset meant for bigger phones. A 480-point screen is shorter still, and it should get the small layout, not the medium one.

I am fixing this at the device level rather than adding a second equality against 480 in every screen. The device gains a height class: Small up to 568, Medium above that through 667, Large from 736. Screens then ask that class, and the about-us screen uses the Large class where it used to compare against 736. This keeps one rule for every screen, and it also covers heights nobody listed.

In this test file, the button test runs over 480, 568 and 667. A single "small" flag, height <= 568, chooses both the 320 width and the 30-point offset. I am adding SCOPED_TRACE(height) so a failure names the screen it came from. The rest of the test stays the same: typing into the old, new and confirm fields, and the button enabling after the last one. I also need to check that the modification form really consults the new small check. Otherwise the 480 case will fail.

The second part is about overlapping sends on VNSetPayforPWDViewController. Each send first fetches a key and then posts setPassword with the cipher. An existing test already says only the newest send's key is used. What it does not pin down is the indicator while the older key arrives. That means the network activity indicator and the progress overlay on the screen's view. If the older reply's path hides the indicator, the user sees nothing happening while the newer key is still pending. So the older reply must be dropped without touching the indicator.

The new test holds two key replies on the server. The older one returns a different key and the newer one returns kKey. The test sends "135790" and waits until the older key request is held. It then sends "246802", releases the older key and waits for the newer request to be held. At that point I expect several things. The indicator is still up, with the application flag visible and a progress count above zero. No setPassword request has gone out. The screen is still on top. After releasing the newer key, settling and advancing 0.5 seconds, the indicator is gone on both counts. Exactly one setPassword body exists, and its password decrypts to "246802". The advance covers any delayed hide of the progress view.

The test file needs VNProgress.h for progress::count and the UI Application header for the indicator flag. Elsewhere, the bill screen gets the same older-reply check for its first page. The slide menu and about-us/invite screens get height-class cases that include 480. A unit test pins the class boundaries at 568/569 and 736.